Copies left by saves and builds that were cut short pile up in the program folder, along with the hidden spare page copies that earlier releases kept beside each page. Install mode should clear all of these so the folder holds only real files. Start-up should also ask for a data set load by a readable mode rather than a bare number.

Today InstallMode quietly deletes a fixed list of scratch files (LASTDATA.TXT, STATCHAP.HTM, OUTPUT.HTM and others) and then looks for UPDATE.DAT. It never touches work that an interrupted save or build left half-written. It also leaves the hidden spare copy that earlier page writes kept next to each page, which writes no longer produce. I will add a single cleanup over app.session.PathSpec, called right after the scratch list. A name pattern can't go into that fixed list, so the cleanup has to live in the files layer, beside the code that knows how those leftovers are named. It must remove only its own leftovers and never a real page, a data set, or a folder that happens to carry a page's name. Since the new call is not wrapped in Silently, I still need to check how it handles a file it cannot remove. A test should seed a folder with a hidden spare page copy and an unfinished temporary write, run install mode, and expect both to be gone while real pages remain.

In Startup, LoadDataSet is still called with a magic 1, and the meaning of 1, 2 and 3 lives only in a header comment. I will replace the int with a scoped enum whose values are StartUp, Open and Reread, keeping 1 to 3 as their values. That means updating the declaration and its comment, the comparisons inside LoadDataSet, this call, the fuzzer, and every test that passes 1.